The vehicle and engine data structures use terse, unit-less field names taken from the old model notation: Ne and Te for engine speed and torque, Speeds, Torques and PointCount on torque curves, GearCount on the transmission, and so on. Readers cannot tell units or meaning without looking the names up, and mixing rpm with km/h or N·m is an easy mistake. The fields are being renamed across the project to descriptive snake_case names that carry the unit. This gear-evaluator test file must follow the renaming so that it compiles and keeps checking the same behaviour.

This test file covers the memoising GearEvaluator against the plain gear_eval function. It reads engine speed and torque through the old field names Ne and Te on both GearEvalResult and StepOutcome. It builds a "hopeless" full-load curve by assigning fullLoad.Speeds, fullLoad.Torques and fullLoad.PointCount. It starts the stepping loop in gear v.trn.GearCount. Once the structs take the new names, every one of these references stops compiling.

The new names already appear in the shared test helper and the other tests. Engine speed is engine_speed_rpm and engine torque is engine_torque_nm, on both the eval result and the step outcome. The curve fields are speeds_rpm, torques_nm and point_count. The transmission gear count is gear_count. I use exactly these names and do not invent variants. The fields V, Tmax, deficit, gear, status and search_exhausted are not being renamed, so I leave them alone. The shared helper is also updated, so make_test_vehicle and its five-point curve setup stay consistent with what this file assigns.

I do not add compatibility aliases or accessor shims that would let old and new names live side by side. The purpose is that the unit-free names go away, and keeping both would weaken that. A mechanical rename per use site is the smallest change that compiles and keeps the test logic the same.

Every assertion must keep the same meaning. expect_same_bits still compares the raw bit patterns of V, engine speed, engine torque and Tmax through std::bit_cast<uint64_t>, plus status and search_exhausted for equality. The per-step ASSERT_EQs in the shared-memo test still compare V, engine speed, engine torque and deficit bitwise, and gear plus the hold counters exactly, each tagged with the step index. If I missed a field, or mapped speed to torque by mistake, a bitwise check could silently compare the wrong quantity. So I pair each old name carefully with its new one, keeping each comparison on the same field of a and b.

The hopeless curve is the important edge case: speeds {600, 1000, 1000}, torques {800, 1400, 1400}, point count 3. A repeated last point leaves full-load torque undefined above it, so the search never closes and search_exhausted is set. The values must stay exactly as they are under the new field names. The tests ARepeatedSearchThatRanOutOfPassesIsFlaggedAgain and StepsSharingTheRunsMemoMatchStepsWithTheirOwn depend on that exhaustion path. The point count must still equal the vector lengths.

No new test is needed, because the behaviour is unchanged. The existing bit-for-bit comparisons between the memoised and plain paths are what should keep passing, and they are the check that the rename is purely cosmetic. Other sources that touch these structs, such as the simulator, the checks and any readers or writers, probably need the same renaming. I should search the whole project for the leftover old identifiers rather than trust this file alone.